The start search in `find_start` scores each pilot edge with the pilot's fit behind that edge. That fit is the same for every candidate start tried after the edge, yet it is recomputed for each candidate and then once more when the edge's best start is kept. The best starts and their pilot fits are also held in two separate lists that must stay in step by index. The search should do this work once per edge and keep each start together with its fit, while choosing exactly the same starts as now.

Today, for each edge j the loop takes the level v and the edge time e and tries candidate data starts d after it. Each candidate's score adds 0.5 times `pilot_fit(s, e, P, v)`. None of those arguments depend on d, so the fit is identical for every candidate of that edge. When the edge has a usable best start (score above -1e300), the code pushes it onto `per_edge` and calls `pilot_fit` once more to fill `pilot_fits`. The later filter then walks both vectors by index k, keeping an edge only where `inside` is empty, where no edge reaches half of `pilot_level`, or where this one does. This works, but the fit is computed many times per edge, and the two vectors must always be pushed together or the filter quietly pairs the wrong fit with a start.

I will compute the fit once per edge, as `behind`, before the candidate loop, and use it both in the score and as the stored value. I will store each kept start with its fit in a single vector of pairs, so they cannot drift apart. The threshold test can then be one small lambda, `ends`, used both in the `any_of` check and in the loop that calls `keep`. A minor difference is that `behind` is now also computed for edges that end up with no candidate. That is harmless, assuming `pilot_fit` has no side effects, which it probably does not, though that still needs a check. The rule when `inside` is empty (keep every edge) and the half-level threshold stay as they are.

Nothing outside this function needs to change for this. The shared `bit_of` work elsewhere is separate. A test should check that `find_start` returns the same start (data, T, score, level) as before on recordings where the pilot's end is found. It should also cover a case where no edge reaches half the pilot level and one where the tone is too short to measure it, so that all edges are kept in both.